The query-parser sources have drifted from the project's formatting style. Short helpers are split across several lines when they would fit on one, function signatures wrap earlier than the current line width requires, several case labels share one line in the rule-action switch, a nested ternary has a misaligned continuation, and trailing comments in the headers and printer no longer line up. I want these files to match the formatter output exactly, so that later functional changes show only real edits in review. The compiled behaviour must stay exactly the same.

Right now the file does not match what the formatter produces under the current settings. `word_level`, `type_of`, `flags_of` and `is_operator_type` each spread a one-statement body over three lines, though they fit on one. `read_whole`, `over`, `drpxitree` and `drpxfirstdoc` wrap their parameter lists early. The `drppcall` condition in `drpxsspsql` breaks after the `drptext` argument, not at a later point. The `drpxaction` switch crowds groups of labels onto one line, for example 6, 16, 51, 53, 59, 81 and 82 before `v = arg(2)`, and 67 through 76 before the parameter-up branch. The continuation of the `kDrpPhraseOperands` / `kDrpEquivOperands` / `kDrpNearOperands` ternary is also not aligned under its colons.

The cause is probably simple. This code wraps at an older, narrower line width, and it has not been reformatted to the current style. Every later edit to these files then either adds formatter noise to the review or is left unformatted on purpose, and either way reviews get harder. The sibling files have the same problem: the header's padded trailing comments on the `kDrpLevel*`, `kDrpMod*` and token constants, the tree printer's `kNames` table and `Printer` members, and the `kDreby*` constants and `DrebyBatch` fields. So I am formatting all of them together, not this file alone.

I want to run the formatter and accept its output rather than fix spots by hand. I could keep several case labels on a line and add an exception to the style settings, since the grouped labels read compactly. But an exception has to be kept up, and one label per line makes each fall-through group obvious. I am doing the same with the `kNames` table in the printer: one entry per line is slightly longer, but adding or removing an operator name then changes exactly one line.

The risk is not in any logic, because none of it changes. The risk is a hand edit that slips in by accident. So I have to check several things that carry meaning. The default argument `field32 = false` on `read_whole` must stay in place. Every case label must stay in the group it was in: 7, 17 and 52 still go to `kDrpModBracketed`; 8 to 11, 18 to 21 and 41 to 44 still index `kMods` with offsets of 8, 18 and 41; 67 to 76 still call `drpxparamup` and yield `rule - 67`. No `break` may move. The `!= 0` test on `drppcall` must still apply to the whole call after it is rewrapped. The ternary must pick the same error number as before.

Nothing else in the project has to change for this. No names, signatures or constants change, so callers are unaffected. The header values stay as they are, including `kDrpModBracketed` at 128, the end code 0 and the other token codes starting at 258, and `kDrebySetMax` at 2560. Only the spacing before their comments changes. It is still worth checking whether the project's formatting-check step covers these directories, so that the files do not drift again.

For testing, the existing parser tests should pass without any change to their expectations. The clearest proof is that the compiled object code is the same before and after. A format check over these files should report no differences. If there is a test that prints the parsed tree through the printer, its output should match byte for byte, because the `kNames` strings and the modifier texts are untouched.